The packet scanner can now take bytes either by reading them or by mapping the file in windows. The stream-browser fuzz target only ever exercises one way, so the mapped path goes unfuzzed. The fuzzer should cover both ways, with small windows that packets and backward walks cross.

Today the fuzz target quiets diagnostics, wraps the input in a FuzzFile, loads it into a TStreamBrowser and drives it. It never chooses how TPacketScanner gets its bytes, so every walk uses the default, TReadWay::Measured. That mode maps only when a walk covers two windows or more and steps whole blocks, and the window is kMapWindow, 4 MiB. Fuzz inputs are usually far smaller than that, so the map path, including packets that straddle a window and hysteresis walks that go back over a window's start, probably never runs.

Scanners are created deep inside the browser, so I can't call SetReadWay on each one. The process-wide TPacketScanner::SetDefaultReadWay is meant for exactly this. I'll call it before the browser is built. Picking the way from the parity of the size keeps each input deterministic, and the fuzzer still reaches both ways. Odd sizes map with a 4096-byte window, the smallest page, and even sizes read. There is a new core/PacketScanner.h include for this. Any crash then reproduces with the same way chosen.